The test file has the same check written out twice. It confirms that a logger still holds the name, serial, three zone texts and settings it was made with, by comparing against a freshly built rig. The LateLogger fixture uses it when checking that settings were left untouched, and the MisfiledReply test repeats it inline. If the list of things the logger holds changes, one copy can be updated and the other forgotten. I want a single shared check that both tests use, so they always agree on what "unchanged" means. Neither test should end up checking any less than it does now.

Right now ExpectSettingsUntouched in the LateLogger fixture builds a default TRig and compares the fixture's Rig against it. It compares Pad16 of Name and Serial, Pad16 of each of the three ZoneTexts, and Settings as a whole. After that it goes through SentBodies and checks that no body starts with 'M', 'Z', 'R', 'P' or 'T'. Inside its nested loops, MisfiledReply.ALateAnswerTakenForTheNextQuestionIsNeverWrittenBack runs a local TRig with a late reply injected. It then makes exactly the same state comparison, written out a second time.

I'll move the state comparison into a free function, ExpectLoggerAsMade. It takes a const TRig& and sits before the LateLogger class. MisfiledReply is a plain TEST and has no fixture, so it can't use a member. A free function taking the rig by reference lets both the fixture and the standalone test call it. The check on sent bodies stays in ExpectSettingsUntouched. It is a rule about what the late-logger scenarios may write. MisfiledReply only asserts on the final state, and I shouldn't add a stricter check to it as part of a tidy-up. Because the helper only reads the rig, a const reference is enough. The fresh TRig still supplies the expected values, so "as made" keeps meaning default construction.

The helper uses EXPECT_ rather than ASSERT_. So it can be called as a plain function from a nested loop, and all mismatches are still reported. One thing is lost: a failure inside the helper points at the helper's line, not at the caller's. In MisfiledReply, the failure message did not show which reply and lateness combination failed before this either. If that turns out to matter, a SCOPED_TRACE at the call site would add it. The helper's own behaviour doesn't need to change for that.

There is also a closing and reopening of namespace klinktest and its anonymous namespace between the two test groups. It serves no purpose, so I'll merge those blocks into one. That puts the helper and both callers in the same unnamed namespace. No test's meaning changes, so no new test is needed. Both existing tests should still pass and still cover exactly the same fields as before.